Two test files each carry their own identical copy of a helper that returns the SHA-256 of a string as lower-case hex. These copies can drift apart. The tests should share one definition in the common fake-services test header so every test hashes bodies the same way.

This file's anonymous namespace defines sha256_hex. It calls sys_sha256 into a 32-byte digest and formats each byte with snprintf "%02x" into a 65-char buffer. Another test file has a byte-for-byte identical copy. The fake services log request bodies by their hash, so the tests compare against that form, and both files need the same answer. I'll move the function once into the shared test header in namespace kelvra_test. It has to be marked inline there, because several translation units include that header. The header then needs platform/crypto.h and <cstdio>.

In this file I delete the local definition and add a using-declaration for kelvra_test::sha256_hex, so existing call sites keep compiling unchanged. I'll probably check whether this file still needs its own crypto or cstdio includes for anything else. No new test is needed. The existing multipart-body and upload tests must still pass, which shows the shared helper produces the same hex as the old copies.